The PCX decoder and the built-in pictures rely on shared mutable globals. The decoder writes its palette into a global buffer, and the title sheet and cube texture are arrays that somebody has to fill by calling the decoder first. Tests must clear these buffers, decode into them, and then read state that other code may also touch. A file too short to decode is detected only because the global is left untouched. I want the decoder to hand its palette back to the caller and report a file it could not decode. I want the built-in pictures to be read-only values that are ready whenever something asks for them. I also want the assets tests to check the title rectangles that the scenes really use, not a separate copy of them.

Today `decode_pcx` returns nothing. When the file is long enough, it copies the last 768 bytes into the global `PcxPalette` and decodes into whatever destination it is given. When the file is shorter than the header plus the marker plus the palette, it simply returns. `TitlePicture` and `CubeTexture` are global arrays, and they hold real data only after some caller has run the decoder on them. The tests copy that pattern: they fill `PcxPalette` with a sentinel, decode, and compare. The short-file test can only show that nothing happened by checking that the sentinel 3s are still there.

I'll make `decode_pcx` return an optional palette. It gives `std::nullopt` for a file that is too short, and otherwise the palette, copied into a local value. The destination pointer stays as it is, because callers decode into buffers of different sizes. The title sheet and the cube texture become function-local statics that decode once: `title_picture()`, `cube_texture()` and `cube_texture_palette()`. I'm choosing this over keeping the globals with an explicit init call, because lazy statics can't be read before they are filled. They also keep callers from writing into shared pixels. The texture palette comes back from the same decode as the texels, so both live in one struct, and if the decode fails the palette stays zeroed.

In these tests, the run-length case checks `has_value()` and then compares the returned palette with the file's tail. The negative-count case still expects a palette, since the file is valid, even though nothing is written. The short-file case now just expects no value and an untouched output buffer. For the built-in pictures, I decode into a local buffer prefilled with a sentinel and check that it equals the accessor's result. That proves every pixel was written and that the cached copy matches a fresh decode. The title buffer is a `static Picture` because 64000 bytes is a lot for the stack. I also compare `cube_texture_palette()` against the file's palette bytes.

The test file used to keep its own `Rect` table of 17 title rectangles, copied by hand. If a scene changed one of its rectangles, the test would go on checking the old copy. Instead I'll gather spans over the tables the scenes own: `FireScene::title_pieces`, `SolidsScene::title_pieces`, `TexturedCubeScene::title_pieces` and `PlasmaScene::greetings`. Every one of them has to show lettering. I'll also check that the total comes to 18 pieces, so a table that goes missing or shrinks shows up as a failure. That needs the scene headers plus `<span>` and `<array>`.

The glow sprite becomes the lowercase `glow_sprite`, which matches the new naming. Its checks stay the same: 30 at the centre pixels, at most 30 everywhere, neighbours within 3 steps, and nonzero at the two reach points. The title checks also stay the same. Every pixel must be 0 or 255, and lettering must lie only in rows 6 to 88.

Other files have to follow. The scene tests switch from the global frame buffer to a `Picture` they own, and `add_glow` takes a target picture. Any remaining code that reads `PcxPalette`, `TitlePicture` or `CubeTexture` still needs to be checked and moved to the accessors. I'll also make sure that `Picture` and `CubeTexture` are `std::array` types in the header, so `fill`, `==` and the range loops work.